Assigning a palette TBitmap (1, 4 or 8 bits per pixel) to a TBitmap32 gives garbage, and TBitmap32 cannot be copied to or pasted from the clipboard. Both should work, and there should be a simple way to tell whether two TBitmap32 images are the same.

Today CopyFromBitmap only separates "wide" from the rest. pf32bit and pfDevice get a row memcpy, and every other format is read as 24-bit BGR triplets, so palette bitmaps are decoded wrongly. I will switch on BitsPerPixel instead: 32 keeps the memcpy, 24 keeps the triplet loop, and 8 or fewer bits go through a 256-entry lookup table built from Bmp->Palette(). The palette's $00BBGGRR entries are swapped into ARGB with full alpha, and indices past the table's end map to black. Pixels are unpacked with the most significant bits first.

For the clipboard I will reuse the existing paths instead of adding a format decoder. Assign takes a TClipboard through a TPicture, so the graphic class registered for the clipboard format does the loading. If no graphic comes out, it sets size 0x0. AssignTo goes through a temporary 32-bit TBitmap and then calls clip->Assign.

The comparison helper is meant to match equal BMP serialisations, and it does so by checking null, emptiness, class, size and raw bits, so nothing is encoded. Null, empty and differing-class cases need tests, as do the 1-, 4- and 8-bit palettes and a clipboard round trip.